On the download-failed and install-failed pages, the title next to the small status icon loses the bottom of its letters. Descenders in words like "Unduhan gagal!" get cut off. This looks broken in some translations. The title should stay centred on the icon as it is now, but show the full glyphs.

DrawFailure draws the 12×12 status icon and then draws the title into failure.titleBox. It uses titleFont and kSingleLine, which is single line, vertically centred, with end ellipsis. The title box is only as high as the icon, so the new test's rect is 12 pixels tall. The font is 16-pixel Tahoma. DT_VCENTER centres the text line on the box, but the line is taller than the box. DrawText clips to the rectangle by default, which cuts the descenders of g, y and p. English "Download failed!" has no descenders, which is probably why nobody noticed.

I could make titleBox taller and shift it up to keep the centring. That moves layout, and it could affect the button and detail positions computed from it. Adding DT_NOCLIP keeps the same box and the same vertical centre, and only lets the glyphs paint outside it. I'll define a kTitleLine flag set for this one call and leave kSingleLine as it is for other labels. I still need to check that nothing is painted just below the box that would collide with the descenders.

The test should use a translation containing g's. It should match a DT_NOCLIP reference rendering. It should find ink below the box's bottom edge, and it should differ from the clipped rendering.